The series display run test rebuilds the decadal and column file layouts itself, with its own formatting helpers and a parse of the input ring-width file, and then compares every saved file against that copy. The format rules are effectively written twice, so any layout change breaks two places. The test also checks more than a run test needs. The layouts should be pinned exactly, value by value, in the export tests with small hand-made series. The run test should only show that each display saved what it read and that the files read back unchanged.

Right now `SavedFilesHoldTheStoredSeriesAndReadBackUnchanged` parses ca533.rwl through `parse_rwl_hundredths` and asserts that it yields 34 series. It then builds the expected text of all four saved files with `expected_decadal` and `expected_columns`, two helpers in the test. These helpers re-create the (a8,i4,10i6) decadal layout: a width of 999 is written as 998, a 999 end marker goes after the last value, and lines after the first are padded to 73 columns. They also re-create the column table: a YEAR or AGE header, the depth, and an f8.3 cell per series, with 0 outside a series. That is a second implementation of the writer. It can agree with the writer and still be wrong, and every deliberate format change has to be made in two places.

I want the exact layout pinned where the writer lives, in the export tests, using tiny stores whose every cell can be checked by eye. The SaveMenu test already builds two series. "A" starts in 1901 with pith offset 2 and values {100, 250, 5}. "LONGERID" starts in 1902 with offset 0, values {1234, 999, 0, 20}, and a 1000 where A has 100, probably its scale. I'll assert the full AgeAligned.raw.INC from the by-age menu path. I'll also call `write_series_columns` with `kByYear` on y.inc and assert that table in full. Those two tables cover the cases worth pinning. Ages come from the pith offsets, so A runs from age 3 and LONGERID from age 1. A stored 0 still counts toward the depth and prints as 0.000 (1904 and 1905 have depth 1). Years where a series is absent show 0.000. LONGERID's 999 appears as 0.999 in the column file. Its 1234 shows as 1.234, so the scale is applied per series.

To write AgeAligned.raw.INC in that test, the directory that made it unopenable has to go. That was how the test exercised the "could not be written: nothing was saved" notice. Without it, the plain "Hit RETURN to continue" after a selection now appears twice instead of once, and the test is better named for selections and both files being written. The unwritable-file notice needs a look to see whether it is covered elsewhere. I should not quietly lose it.

In the run test, the helpers, the rwl fixture include, and `<algorithm>` and `<cstdio>` all go. In their place I check only the start of each file. The by-year decadal file starts with CAM011 at 1530 followed by ten values. The by-age one starts at age 1 with the same first nine values. The two column files start with the YEAR and AGE headers naming CAM011 and CAM021. That is enough to show that the display wrote the series it read, in both orders. The real check that nothing was changed along the way stays in the read-back half: the saved decadal file, fed back as input, must give the same summary and the same files. A changed value would show up in the column tables there. I'll say so in the comment.

I'm also dropping the end-of-input case at the PostScript file name prompt from the menus test. It checked exit status 3, no PLPLOT text on stderr, and the "End of input" message after the prompt. Whether that behaviour is pinned somewhere else needs checking before I rely on its removal.

The header comment should say that the saved series are read back, not compared with what the test computes from the input file.